The option-table struct is called `OptionSpec` in two places that mean different things. One is the simulated host's argument parser, where it pairs a setter with an "expects" text. The other is the tz7300 CLI's per-command and global option tables. The shared name is confusing to read and to search for. Rename both to a clearer, consistent term, with no change in behavior, help text or error messages.

In this file, `Options()` maps each option name such as "--link" or "--state" to a struct. The struct holds a `Setter` and an `expects` string. `ParseSimHostOptions` looks up the name, and a miss gives "unknown option". If no value is attached and none follows, the error reads "<name> needs <expects>". If the setter rejects the value, the error reads "expected <expects>". The CLI side uses a different struct under the same name, with name, valueName and help fields. It feeds `GlobalOptionSpecs`, `FindSpec`, `TakeValue`, `ParseCommandArgs` and `OptionLines`. I am renaming the term everywhere so that each option-table entry is consistently called an `OptionRule`. In this file the lookup iterator `spec` becomes `entry`.

On the CLI side the rename runs further. `GlobalOptionSpecs` becomes `GlobalOptionRules` and `FindSpec` becomes `FindRule`. The parameter names change in `TakeValue` and `ParseCommandArgs`. The command tables for flash, span, load/id and read/report/monitor change, as do `CliCommand::options` and the usage test loop. No logic changes. The existing parser and help tests, including the check that each command's --help lists every option, should still pass unchanged. I still need to grep for any leftover `OptionSpec` or `GlobalOptionSpecs` use elsewhere.